The calendar tests keep a separate small test for plain days whose name, PlainDayIsWhiteOnBlack, says the opposite of what it checks: a plain day is black text on a white background. Across the suite we want fewer, denser tests. Please fold the plain-day check into the holiday colour test, describe it correctly, and keep what it guarantees: no event, empty name, white back, black fore.

Today PlainDayIsWhiteOnBlack calls VerifEvenement for 12 March 2025 with a name of "stale" and back and fore set to 12. It expects false, an emptied name, back equal to 0xFFFFFF and fore equal to 0. That is a white background with black text, so the test name has the colours backwards. HolidayColoursReadWell already calls VerifEvenement for Christmas with its own name, back and fore. The plain-day check belongs there, next to the comment about BGR order, and that comment can also state that a plain day is black on white and named nothing.

The old test seeded the outputs with junk to prove the function overwrites them. If I reuse the variables after the Christmas call, they probably already hold a holiday name and non-zero colours. That does the same job without invented values, so the check still shows the outputs are cleared and not left alone. I compare back and fore as one pair of qint64 so that a failure prints both values together. The 0xFFFFFF and 0 literals need casts so that both pairs have the same type. The test still has to pin down the false return, the empty name and both colour values. This follows the same merging being done in the other test files.